The search module declares, and through its defaults depends on, the xboard thinking, multi-line and book printers, although the search should write no text of its own. The shell should own these lines. The new "exclude" and "include" commands also need to recognise a legal move without playing it.

The search header declares print_thinking, print_lines and print_book_move next to the show_thinking, show_lines and show_book_move seams. Their definitions and the seams' defaults live in a thinking file that includes the search header. I move that file under the shell, have it include the shell header, and declare the three printers in the shell header, in a section for thinking lines. The search keeps only the seams, which a driver may still replace. I keep the printers' signatures unchanged, so the default assignments in that file stay as they are. The search header's comments need rewording to match.

"exclude" and "include" need the legal move a coordinate word names in the game position, without making it. parse_user_move both reads a word and plays it, so I split out the reading part. It gives NO_MOVE when the word is move text but illegal, and returns false when the word is not move text at all. The two commands can then answer an illegal move and a bad word differently. Tests should pin down both cases, and check that parse_user_move still plays moves as before.